The seal stock tool's tests can only run the native build of the tool, the one whose path is fixed at build time. We now also ship a Windows build that runs a 32-bit maker library, and it needs the same test coverage on Linux under Wine. The test helper should be able to launch another tool binary through a command prefix, and hand it file paths it can open, without breaking the native runs.

Today the test helper header takes the tool path straight from the NERIX_FERRAMENTA build macro. RodaFerramenta starts that path with the arguments unchanged. I want two environment variables. NERIX_PONTE_FERRAMENTA overrides the program when it is set. NERIX_PONTE_PREFIXO gives the launcher command, such as "wine", which I split on spaces and skip empty parts so several words work. RodaFerramenta then builds one list: prefix, program, arguments. It starts the first entry and passes the rest. When no prefix is set, the program is the first entry, so native runs behave exactly as before.

The harder part is paths. The tests pass absolute Unix paths like the --ini file, and a Windows program under Wine sees them through drive Z:. So each argument that starts with a slash, and only when a prefix is active, becomes "Z:" plus the path with slashes turned into backslashes. Plain words like "converte" pass through unchanged. A relative path also passes through unchanged, which probably suits Wine well enough. The heuristic could in theory mangle a non-path argument that starts with a slash. The tool's arguments probably don't look like that, but it is worth checking. One test compares file permissions after conversion. Windows files take their folder's permissions, so that check has to run only when no prefix is set. The same tests should then pass both natively and under Wine.